In the viewer's main window, Utilities > Annotate... and Utilities > Legend... are always greyed out, even when a drawing is loaded. Users cannot put a border of ticks, labels, dividers and titles around a drawing, or attach a legend box beside it, from the viewer. Both menu items should work the way Append and Rescale already do. When a drawing is shown, they should be enabled. Each should bring up its options dialog, leave the original file alone, and display a new annotated or legend-bearing copy. Cancelling a dialog should leave the view as it was.

Right now `buildMenusAndToolBar` creates `Annotate1` and `Legend1` with a null slot, so triggering them does nothing. `updateEnabledStates` also turns them off every time, whatever `m_view.Drawn` says, with a comment saying they wait for their converters. Those converters and dialogs now exist: a border annotation converter (`viewer::AnnotateToFile` with its options dialog, `viewer::ShowAnnotationOptions`) and the legend dialog, whose OK builds a legend TSY file. What remains is wiring them into the window and letting the actions follow `drawn` like every other drawing command. That means dropping the forced-disable loop and putting both actions into the main enable list.

For Annotate I follow the shape of the other converter handlers. First `requireFile()`, then the options dialog, and I return early if either fails, so a cancel changes nothing. The output goes to a temporary file named with `kit::MakeTempFileName("ann")`. The call sits inside `guarded` so a thrown error gets reported rather than escaping, and `showResult` opens the copy. I pass `m_view.BestFit` and 0.7 to `showResult`. The border adds space around the drawing, and refitting with a margin probably keeps the new border visible. I should check what that parameter pair means in `showResult` before relying on it. The settings come from `kit::AppSettings()`, which the dialog writes only on a valid OK.

Legend is less direct, and I don't want a separate merge path. The legend dialog needs the drawing's extent, so I read `viewer::graphicExtents` under `guarded` and stop if it yields nothing. On OK the dialog writes a legend TSY to a temporary file. Combining it with the drawing is exactly what Append already does, so I reuse `viewer::AppendToCopy(m_view.FileName, legend, copy)` instead of writing a new merger. I follow Append1Click's error handling too. If the copy fails, that is `copyError != kit::CopyOk`, I hide the status and prompt with the error number. Otherwise `showResult` runs, and it counts as success only when the result is `Appended`.

There are edge cases. If the legend dialog is cancelled, it may still have left a partial file, so I remove the temp legend either way and call `kit::HideStatus`. After appending, the temp legend is no longer needed, so I delete it whatever the outcome. `o.result` starts as `NotGraphicsFile`, so a throw inside `guarded` isn't mistaken for success. `copyError` needs the same care. If `AppendOutcome` doesn't default it to success, a throw could show up as a bogus copy error. I need to check that.

Beyond the window, the form's header needs the two new slots declared, and the annotation form, legend form and border annotation headers need including. The command-line tool is getting `annotate` and `legend` verbs that reuse the same converter, so the GUI and tool share one code path.

Tests should drive the dialogs offscreen. For the annotation options, check the following:
- The size buttons set the text size.
- Typing a custom size unchecks all three size buttons.
- The manual intervals panel appears only when manual intervals is chosen.
- Cancel leaves the settings bytes untouched.
- A zero interval is refused with one message, and a valid OK stores the values.

For the legend dialog, check the following:
- An invalid value writes no file and saves no option.
- A valid OK writes the file and remembers the choices, such as the vertical position and the title.
- Reopening the dialog restores those choices.

Separately, the legend builder should be tested by decoding the records it writes.